Several GL tests each set up the simulated host's frame by hand: clear colour and depth, depth test on, identity projection and modelview. The copies have already drifted, since one leaves out the depth-function call the others make. The host frame should be defined once and shared, with only the clear colour varying, so every test renders against the same host state.

In this overlay-through-the-host fixture, drawFrame clears to black with depth 1.0, enables GL_DEPTH_TEST and loads identity onto both matrix stacks before calling host.draw(0). The offscreen GL smoke test and the real-overlay fixture repeat the same sequence. The only real difference is the clear colour, blue in the smoke test. There is also a slip: this fixture never calls glDepthFunc(GL_LESS), while the other two do. Nothing enforces that these three copies describe the same host, which is what the tests are meant to share.

I'll move the sequence into one helper in the overlay test support code that takes the clear RGB, and replace each inline block with a call to it. If the helper sets GL_LESS explicitly, this fixture gains a call it lacked, but that is GL's default, so its pixels probably stay the same. I'll keep the comment short, since the setup details now live in the helper. The existing pixel probes and PNG artefacts should still pass unchanged. That shows the shared frame matches what each test used to build.